When I type T23 in the console to turn on short replies, the decoder switches to short mode at once, before the reader has changed over, so long replies still on their way can be read wrongly. When the reader has no short data mode, the whole typed line is refused, so any other command on that line is lost too. The console should send the T23 command whole, decode whatever the reader actually sends, and, for a reader without short data, drop only the T23 part and still send the rest of the line.

At present, typing "T23 1" sets console.linkState.ShortReplies straight away, as the current test checks right after type(). That is a guess about the reader's state made before any reply arrives. A status reply already in flight in long form would then be decoded as short. I want the decoder to follow the replies themselves: treat a reply as short or long by how it arrives, so a late long reply switches decoding back for a moment and the next short one switches it forward again. ShortReplies then becomes true only after the reader has actually answered in short form. The command itself goes out unchanged, and the log should show exactly one ": \"T23 1 \"" line.

For a reader whose profile has ShortDataMode off, "T23 0" is now dropped entirely and nothing is sent. The better behaviour is to remove only the T23 token and its argument and send what is left, so "A2 T23 1" goes out as "A2 ". The test should check for one line with ": \"A2 \"". It should also wait for several status replies and then confirm ShortReplies, with no PostError or ComError in the log. The code that filters typed commands and the reply decoder both probably need changes.